Story levels can currently be looked up by name, or as the first one loaded, only through a single global registry shared by everything. So the duplicate-name check, the story facts and the tutorial's default level all ignore which level table they belong to. Each table should answer these questions about its own levels, and should forget a level once it is unloaded.

Today GameLevelData derives from GenericHeldObject ordered by LoadOrderLess. GameLevelData::FindLoaded and GetHeld search that one process-wide set. LoadedLevels points at the table through a static pointer set by UseTable. The factory's duplicate-name check also asks the global set, so two separate tables would collide on each other's names. I'll make LevelTable the one index. It keeps a byLoad set ordered by LoadOrderLess, and Insert assigns ordinal as the count filed so far, including the level itself. The table then offers FindByName and GetFirstLoaded, both under the existing mutex. Remove erases by pointer identity, because it can run from a half-destroyed level. Clear empties the set as well.

Callers need updating: the factory check, LoadedLevels (which now holds a table reference instead of the static pointer), and RegisterTutorialResourceFactory, which now takes the table. Tests should pin down a case-insensitive name lookup (SECOND_1 finds second_1), first-loaded being opening_1, and both lookups returning null after the manager unloads.